The lazy accessors for the font character sets and the text measurer are two copies of the same create-once-and-release-at-exit code. I want one shared form so the two cannot drift apart, and each object should still be created once and released at exit.

Today `TheCharSets` and `TheMeasurer` each hold a function-local `std::once_flag`. Inside `std::call_once` each one news up its object into a global (`g_charSets` or `g_measurer`) and calls `ReleaseFontsAtExit()`, then returns a reference. The only differences are the type and the global. I plan to fold this into one function template that takes the global pointer by reference. Both accessors then become one-liners.

The main point to get right is the `once_flag`. As a static inside the template, there is one flag per type `T`, not one per call site. CharSets and Measurer are different types, so each still gets its own flag, and the behaviour stays the same. The catch is that two globals of the same type would share a single flag, and the second would never be made. I'll note in the comment that the helper is for "the process's one T".

`ReleaseFontsAtExit` is still called from both paths, exactly as now. Whether it tolerates being called twice needs a look, but that does not change here. A test should pin down that repeated calls to each accessor return the same object and that the two accessors never alias each other.